When a form view is embedded into a host window, such as xscreensaver's window or the preview pane in its settings, it keeps its first size after the host is resized. When the window moves to a different monitor or the pane changes size, the embedded view should resize with the host so it always covers it.

Today EmbedInto reparents our window under the host and starts a polling timer. On each tick the timer calls x11::WindowSize on the host. The only thing it does with the result is check that there is one. When the size is missing it stops the timer and reports HostGone. Nothing ever resizes window_ after it is embedded, so a host that grows or shrinks leaves our child the wrong size. The timer already fetches the host's size, so I can use it rather than add a separate resize hook. I'll record the host size once at embed time and on each tick compare the new size with it. When they differ I resize window_ to the new size, then store it.

This needs an optional QSize member and the optional include in the header. The resize happens only when a previous size is known, so a failed first read doesn't trigger a resize. The HostGone path stays as it is. A test should check that a host resize is followed by a matching child resize within a poll interval. It should also check that an unchanged host causes no resize and that a vanished host still reports HostGone once.